While a briefing document has the keyboard focus, the program-wide shortcuts stop working. Ctrl+P is about to become the print shortcut in the main window, but pressing it inside the document does nothing. Ctrl+Q, Ctrl+N and Ctrl+O are swallowed the same way; only closing with Ctrl+W gets through. Quit, new, open and print should reach the main window whatever has the focus. Every other editing key should still go to the document first, ahead of any window shortcut.

Today `DocumentView::event` claims every ShortcutOverride while a document is loaded. It lets through only `QKeySequence::Close` and plain Ctrl+W, so window actions never see Ctrl+Q/N/O/P when the view has focus. `keyPressEvent` does name those five keys, but only to avoid forwarding them to the document through `sendKey`. By then the override has already been accepted, so the window shortcuts never fire and the keys simply vanish. That did not matter much while print was an empty slot. Now the main window gives `dxBarPrint` a Ctrl+P sequence, so the gap shows.

I want one definition of "keys the window keeps", used in both places. I'll pull it into a free helper, `isWindowKey`, in the anonymous namespace. It checks `matches(QKeySequence::Close)`, then requires modifiers to be exactly Ctrl and the key to be Q, W, N, O or P. The override path returns the event to `QAbstractScrollArea::event` for those keys, which lets the window shortcut take them. `keyPressEvent` keeps its empty branch only for the case where no shortcut claimed the key, so the document still never receives it.

One behaviour shifts. The old `keyPressEvent` test used `modifiers() & Ctrl`, so Ctrl+Shift+P and similar combinations were also dropped. With the exact-equality test, those now go to the document like any other editing key. I think that is the right choice, since the window does not own them. The program keys themselves are unaffected because they are plain Ctrl combinations.

A test should cover four cases with a document loaded and the view focused:
- Ctrl+P triggers the print action.
- Ctrl+W still closes.
- Ctrl+C is still handled by the view and not by a window shortcut.
- A Ctrl+Shift combination is forwarded as key input.